Reading a listing page only reports how many items a pass picked up. Callers of the sales pass also need the lowest sales figure read on that page, or nothing if no item's sales figure was read, without rescanning the lists themselves. The fuzz harness should check that this reported value matches what the lists actually contain.

Right now TRunThread::ReadPage returns a plain int, the item count for the pass, and the fuzz harness stores that into sales and items. It then checks that both passes cut the same pieces and that ranks count from 1 in listing order. Nothing tells a caller the smallest sales figure on the page. Deriving it means walking DefaultList again. I will make ReadPage return a small result struct, TRunThread::TPageYield, carrying Items and an optional LowestSales. That is better than an out-parameter or a separate query, because the value is produced during the same parse and stays tied to the call that produced it. ReadPage's implementation and any other callers probably need updating to read .Items. That still needs a look.

In the harness I keep the whole yield from the sales pass and take only Items from the default pass. I then recompute the minimum over DefaultList, counting only items with SalesRead set. The edge case is a page where no sales were read. There the expected value is an empty optional, not zero, so a comparison of the two optionals covers it. A mismatch traps.